The header exposes a separate postings-builder class whose only job is to append posting lists to the ".post" bytes and return their TermInfo. Only one owning builder uses it. Drop the extra public type so the header is smaller, with identical ".post" output.

Today the header declares PostingsBuilder with an add method that appends a list and returns a TermInfo, plus a bytes accessor over its private buffer. The builder that holds terms_, store_, stats_ and num_docs_ keeps one as postings_. As far as I can tell, nothing else needs it. It is a public type that hides a single byte vector. I plan to make postings_ a plain std::vector of bytes, commented as the ".post" file with lists one after another, and move the append-and-return-TermInfo logic into the owning builder. I prefer that to keeping the class private, because the wrapper adds nothing over the vector.

The definitions of PostingsBuilder::add and bytes in the source file probably need to move or go, and every call site of postings_.add and postings_.bytes() needs updating. A test should encode several lists and check that the ".post" bytes and each TermInfo still match the old encoding, including the first list at offset zero. While I'm in the tests, I'll fix big_list: the brace-initialised Posting gets 1 + rng() % 8 uncast, which probably narrows, so I'll cast it to std::uint32_t.